The lines that describe what changed between two reports put names from the report straight into the sentence: source names, groups, configuration, bumper, pickup roles and enclosure types. If a name holds a right-to-left override or right-to-left letters, it can reorder the rest of the line. The arrow, the other value and the following entries then show reversed or shuffled, so the change list no longer says what changed. Each such name should stay contained in its own stretch of the line. Plain names must still read exactly as they do today.

Today every change line is built by plain string concatenation. compareSourceFields appends b.configuration after the arrow. orDash returns the optional text itself, or an en dash, and the bumper line and other optional fields go through it. compareEnclosures prints both enclosure types raw. comparePickups copies sides.role into its lines. changeList writes s.name and the last group into "New source: …", "Name: …" and "Removed source: …". A name carrying U+202E therefore opens an override that nothing closes. The bidi algorithm then reverses everything after it on that line, including the arrow, numbers and later semicolon-joined entries.

The project already has bidiIsolated in the text utilities. As I understand it, it wraps text in an isolate and leaves text alone when it has no right-to-left letters or directional controls. I'll add a small local helper, named, which calls it, so each call site reads as "this is a name". I'll route every user- or report-given text through it: the new configuration, both enclosure types, the role, source names and groups. orDash is the natural choke point for optional texts like the bumper, and probably also holes and Panflex. Isolating it there covers all of them, while the dash placeholder stays bare. Numbers, units from shown, and the fixed words and arrow stay unwrapped because they come from us.

I considered two alternatives and rejected both. Isolating the whole line at display time doesn't help, because the override still reorders the rest of that same line. Stripping directional controls or right-to-left letters would mangle legitimate Hebrew or Arabic names, which need to display properly. Isolation keeps the name intact and only limits its reach. An empty group stays an empty string rather than an isolate, since the conditional picks "" before named is applied. The crew document warnings about negative or unreadable loads print pickup roles the same way, so they need the same treatment in their own file.

Because bidiIsolated passes plain text through, existing expectations such as "#2 type K2 → K2 " and "New source: Main Right (Main)" should not move. A test must confirm that they still pass unchanged.

For new tests, I want a fixture that replaces every text in a project with an override-laden string, giving each distinct text its own number so sources and points stay apart. I also want a checker that fails when a U+202E stands outside any FSI/LRI/RLI…PDI pair. Diffing the two sources of such a project should still produce all 18 lines, each passing the checker, which proves every name path is covered. In the import test, a source named "\u202Eevil" in group "\u202Egroup" must appear as "New source: \u2068\u202Eevil\u2069 (\u2068\u202Egroup\u2069)" and later as "Removed source: \u2068\u202Eevil\u2069". That pins both the exact isolate characters and their placement.